When a start finds auto-recovery records it cannot restore and cannot copy the file to "arf.bad", those records are silently lost on the next save. They should instead stay in the recovery file until a later start can keep them. The report should also say why the copy failed.

In this file, markOf gives each RecoveryKind its mark, and RecoveryKindOf tries the kinds in a fixed order, longer marks first, until a record starts with one. Elsewhere, tellDamaged copies the recovery file to arf.bad while ignoring errors. If that copy fails, nothing carries the damaged records forward, so the next autosave drops them. The fix adds a RecoveryKind::Unkept, marked "?". mAutoSave writes these records back out with that mark, and owedNotes counts them as damaged so that no reader takes anything from them. Here I only need markOf to return "?" and RecoveryKindOf to recognise it. I put Unkept last in the loop. "?" is a single character and probably prefixes no other kind's mark, but I want to check that no existing mark begins with "?".

I could instead re-emit each record under its own original mark. That would let owed-note logic read its contents again, which is wrong for a record already judged damaged. A distinct mark keeps it inert. A test should pin down three things: RecoveryKindOf of a "?"-prefixed record returns Unkept; a round trip through RecoveryRecordOf keeps the record's text; and existing kinds still classify as before.